When a sound write to the recording fails, the recording's bookkeeping still counts it: the sound position moves on and the file-size count grows as if the block were in the file. That misleads the limit check and the sound position. Failed writes should count for nothing.

Today AppendSound adds sampleCount to SoundPosition whatever AVIStreamWrite returns. WriteSoundBlock also adds the block's chunk size to the budget before it even tries the write. So after a failure the budget believes the file grew and the position runs ahead of what the stream holds. The budget now wants only written chunks, because it also counts chunks for the index the close writes. So the fix is to move the position only on a zero result and to call budget.AddChunk(bytes) after the write succeeds, with an early return after AbortRecording. AddChunk takes the data size and applies ChunkBytes itself, so I must pass the raw bytes, not ChunkBytes(bytes).

The file-full path before the write stays as it is. The header comment on AppendSound needs the new wording. WriteSilence has the same pattern and gets the same treatment. A test could check that a failed append leaves SoundPosition and the budget untouched. That probably needs a way to fake a failing stream, and I still need to look into that.